The checkout dialog's status panel, with its headline, figure, colour tone and payment badge, is not derived from the sale's figures in one tested place. It should follow the amounts exactly: change to return, amount due, or fully paid, plus a Paid, Partial or Credit / Due badge. That way the panel cannot drift from the money actually taken.

The checkout figures helpers already give the dialog its change, due, status ("paid", "partial" or "pending"), confirm text and completion toast. The panel's wording and tones, though, would otherwise be decided wherever the dialog is drawn, away from those tested helpers. I want one pure function over CheckoutFigures that returns the headline, figure, tone, badge and badge tone. The controller then exposes each field as a property that notifies on checkoutChanged. The headline and figure come from the amounts: positive change first, then positive due, otherwise "Fully paid" with a tick. The badge follows the status separately, so an exact payment still reads "Paid".

The test pins four cases against a 288.50 total. Receiving 500 gives "₹211.50" change with a success tone. Receiving 100 gives 188.50 due with a warning tone and a Partial badge. Receiving 0 gives the full amount due with the Credit / Due badge in error. An exact 288.50 shows the tick and a Paid badge.